Opening certain dialogs (auto switch, other, set all, read all, slave address, interface settings) should start the count of corner clicks toward the hidden read-all route again, while the others leave it alone. That rule lives only in the Win32 command table, so it cannot be checked without Windows. I want it to live in the platform-free core and be pinned by a unit test for every dialog.

Today each row of dialog_commands carries a bool, resets_corner_clicks. It is true for auto switch, other, set all, read all, slave address and interface, and false for the rest. The Win32 code acts on that bool when a dialog opens. The core already owns count_corner_click and the corner-click tests, but not the reset rule, so it is split across two layers and the reset half has no test. The header comment and the procedure field still say a null procedure opens nothing. Every row now has a procedure, so that wording should go.

I'll replace the bool with a core dialog identity, ShellDialog, from core/app/app_shell.h. A core function, note_dialog_opening, will take the count and the dialog and zero the count only for those six dialogs. Keeping a bool would leave the decision in the table, out of reach of tests. Naming the dialog instead lets the core decide. The place that opens a dialog from the table still needs a look, so it calls this with the row's dialog. The test should run every dialog in both groups: the restarting ones drop a count of 9 to 0. The others keep it at 9, and then one more corner click, the tenth, must still open read-all.